There is no way to tell, from outside the app, when the web page has finished running its scripts during start-up. The host-start benchmark needs that moment. When a startup-tracing environment variable is set to 1, the host should print one stderr line at that point and change nothing otherwise.

Today `window_spec` builds the `platform::WindowSpec` from the configuration. It sets the start URL from the launch route and uses `bridge::bridge_script(config.api_base)` as the user script. Nothing in it reports when the page is ready, so a benchmark can only time the process, not the page. The simplest hook is in the page itself. I will append a small listener to `spec.user_script` that fires on `DOMContentLoaded` and posts a message through the existing `norbela_console` message handler. That handler probably forwards to stderr, which I still need to confirm. This approach needs no new native callback or platform API.

The listener is gated on `std::getenv("NORBELA_TRACE_STARTUP")` being non-null with a first character of '1', so normal runs keep exactly the same script. I need `<cstdlib>` for `getenv`. A test should check both cases. With the variable unset or set to something else, the user script should equal the plain bridge script. With it set to "1", the script should contain the listener and exactly one "startup: page scripts done" line should appear.